When search results stream into the title list, every batch of appended titles makes the whole list repaint, including the lines already on screen that have not changed. During long searches this means needless redrawing of visible lines and extra work per batch. Appending titles at the end should redraw only the new lines. Emptying or otherwise reshaping the list should still redraw all of it.

CTitleListView is a QTableView used as a list, and the class comment already says appending rows costs no pass over the existing ones. Even so, each row insertion leads to a doItemsLayout, and the base implementation updates the whole viewport. So every streamed batch repaints every visible line. I plan to remember how many rows the last layout covered, in laidOutRows. If the model now has more rows and nothing else has changed, I call only updateGeometries so the scroll bars take the new length. Then I invalidate the viewport from rowViewportPosition(laidOutRows) down, and only if that position lies above the viewport's bottom edge. When the new rows fall below the visible area, nothing of the list is drawn. I am not stopping layouts altogether, because the scroll bars still have to grow.

The hard part is knowing when this shortcut is unsafe. reset() and rowsAboutToBeRemoved set laidOutRows back to -1. In rowsInserted I also set it to -1 unless the insertion is under rootIndex and ends at the last row. A row count that has not grown falls back to the full layout, and so does a missing model. A test should append lines after the first few are drawn. It should check that the new lines' rectangles are painted and an earlier line's is not. After clearing and refilling, it should check that the whole viewport is painted.